Opening a search list and re-sorting it by a column header is slower than it should be on large lists. Every time, the model rebuilds its whole copy of the rows, ids, display texts and the folded filter texts, just to put them in a new order. That cost grows with the number of columns as well as the number of rows. Make loading and column sorting cheaper while keeping exactly what the user sees. The initial Spanish ordering, the ascending and descending sorts, ties keeping their previous places, lookups by id, and filtering must all behave as they do today.

Today `SearchRowsModel::load` reads the rows and computes a Spanish ordering with `spanishOrder`. It then copies every id and every cell, row by row, into `m_ids` and `m_cells` in that order. `sortBy` does the same again on each header click. It computes a new order, then rebuilds `ids`, `cells` and, when already folded, `folded`, and swaps them in. So the physical layout of the data is the display order. Every reorder walks rows times columns strings and rebuilds three lists, even though the only thing that changes is where each row sits.

I want to separate the two. The rows stay exactly as read: `m_ids`, `m_cells`, and `m_folded`, which then stays indexed by read row. A new `m_order` list holds the read row shown at each place. In `load` I can move `read.ids` and `read.cells` straight into the members and move the sorted list into `m_order`, so `read` stops being const. The ordering lambda reads `cells` before the move, so that is fine. `sortBy` then sorts over display positions using `cell(r, column)`, maps each result back through `m_order`, and only replaces `m_order`. Because it sorts from the current order, rows with equal keys keep their present places, as they did before. `m_folded` no longer needs touching on a sort at all. An alternative would be a QSortFilterProxyModel-style sort on top. But the filter proxy already sits there, and the custom Spanish comparison lives in `spanishOrder`, so a plain index list is the smallest step.

Every accessor that takes a display row now has to go through `m_order`. `cell` indexes `m_cells` at `m_order.at(row)` times the column count. `data` has to call `cell` instead of indexing `m_cells` itself. `idAt` maps through `m_order` and keeps returning 0 out of range, as `m_ids.value(row)` did. `matches` reads `m_folded.at(m_order.at(row))`. `rowOf` becomes two searches: the read index of the id, then that index's place in `m_order`, or -1 when the id is absent. It is still linear, as it was. I also need to check that `foldRows` builds `m_folded` from `m_cells` by raw read index rather than through `cell()`. Otherwise the folded texts would be keyed by display row and drift after a sort. The size checks against `m_ids.size()` in `data` and `matches` stay valid because `m_order` has the same length.

An edge case is an empty list: `m_order` is empty, and `idAt` and `rowOf` still fall back to 0 and -1. Any other caller that used `m_ids` or `m_cells` by display row would be wrong now, so the rest of the class and its friends probably need a look for direct member access.

A test should load a small list with repeated keys and check `idAt`, `cell` and `rowOf` against the expected Spanish order. It should sort by a column ascending and then descending, and confirm that ties keep their previous relative order. It should filter both before and after a sort, so that `matches` hits the right folded text whichever came first.